The MAC ledger now records firmware burns as well as MAC-address steps. The test helper that reads the ledger returns every line, so MAC-step counts and line positions get mixed up with burns. Tests need to look at MAC steps alone, and separately check the burn records a batch leaves behind.

Today the test helper `ledger_of` reads the whole ledger through `ledger_read` and hands back every line. Once burns share the file with MAC lines, calls like `ledger_of(w).size()` compared against a fixed count, and anything indexing `lines[0]`, would start counting burn records. That breaks the existing expectations. I keep the default call meaning "MAC steps only" so those tests stay correct untouched. An optional `burns` flag, checked against `is_burn()`, returns just the burn lines for the new checks. I prefer one filtered reader over a second helper or filtering at each call site, because call sites already assume MAC-only content.

Tests should pin down a few things. A slow batch leaves a fixed number of burn lines. They carry the image's sha256, the main target, a bench and an operator. Each flashed board's id matches the line of work its MAC lines belong to. Since the ledger line numbers now shift with burns, the "already given" message check should probably match only its fixed parts and not a specific line number.